Several canonical-JSON serializers (receipt v1 payload, receipt v2 signing message, evidence, partition manifest) each define their own local lambdas for writing string, integer and boolean members, and repeat the resource-limits object inline. Consolidate this so every signed payload is produced through one shared path, with byte-identical output.

Right now canonical_receipt_v1_payload defines a string_member lambda that calls member, write_string and end_value on the CanonicalJsonWriter. The same lambda is copied into receipt_v2_signing_message, write_evidence_canonical and root_canonical_bytes, and the last two also carry u64_member or bool_member variants. The evidence and manifest writers each spell out the resources object with its four limit fields. If one copy drifts, signatures and digests change silently. So I am moving these helpers onto CanonicalJsonWriter as string_member, u64_member and bool_member, plus limits_member for the resources block. A free helper file would also work, but these calls belong with the writer's own member and end_value bookkeeping.

In v1 I only replace the string members. issued_at_unix_ms and report keep their explicit member/write/end_value sequences, since report is a full json value. The exception handling stays as it is. The writer needs the new methods, and limits_member must keep key order and field names exactly. Tests should pin the byte-exact canonical output of each payload, probably against stored fixtures, so that existing receipts and manifests still verify.